Whole-file bodies can be handed to the web server only by X-Sendfile with a %XX-encoded path, and only lighttpd decodes that. Apache's mod_xsendfile would look for the literal encoded path, and nginx takes no X-Sendfile at all. Jobgate should hand file bodies to lighttpd, Apache and nginx, each in the form that server expects.

Today SendFileByWebServer always writes "X-Sendfile:" with PercentEncoded(path), and the environment carries a single sendfile bool. That works for lighttpd, which decodes %XX. Apache's mod_xsendfile decodes nothing, so any encoded byte sends it to a wrong path. nginx needs X-Accel-Redirect with a URI below an internal location instead. So I give the header function an encoded flag and add a separate SendFileByAccelRedirect. That one still percent-encodes, since nginx decodes the URI. The caller picks among the modes: by jobgate, encoded X-Sendfile, raw X-Sendfile, or accel redirect.

There are edge cases. In raw mode a trailing space or tab in the path would be stripped from the header value, so the server would look up another file. I send such a file from jobgate instead. Part ranges are still sent by jobgate in every mode. Tests should run all three servers. Where a server is not installed, they should skip it.